When a file's current name contains a character GBK cannot spell, renaming it fails with the generic "名称不合法" (name not valid). That reads as if the user typed a bad new name. The cause is really the old name. The status bar and summaries should report this case as its own reason.

Today every rename path treats such a file the same way: renameHop, renameEntry and RenameOrder run isPlainName on both names, applyAction runs it on its one name, and all collapse any failure into RenameOutcome::Refused. The user only sees "名称不合法", so a file whose existing name GBK cannot spell looks like a rejected target name. I'll add an Unspellable outcome with its own reasonText. I'll also put the check in one place, checkNames, that returns Renamed when both names pass. When they don't, it returns Unspellable if `from` fails spellsEveryCharacter, and Refused otherwise. That way the four call sites cannot drift apart. applyAction passes the name as both arguments. It only tests one name, and the old name is what matters there.

In this file, kMisses lists the outcomes the summaries count, in order. Unspellable has to go into it, or those rows would be dropped from the miss breakdown. I'm placing it after Refused, next to the related check outcomes. A test should confirm that a row with an unspellable old name is counted under its own label in the summary, and that a bad target name alone still counts as Refused.